Starting the music from a song name that stands for something other than a regular file always reports "File not found". That is also what a folder, a named pipe with no writer, or a device gets. Only a song that is truly absent should say "File not found". Anything else that can't be loaded should say "Error loading file", and it must still fail at once rather than block, because the screen is already taken. This lets a person tell a missing song from one that can't be loaded.

The start-music test already treats four cases at the song's name: missing, a folder, a pipe with no writer, and a symlink to /dev/zero. It expects exit status 1 for each, and the same "File not found" line for all of them. Status 142 would mean the probe blocked until its time limit. The sound library's load now seems to split these apart. In its own tests a folder and an unreadable file give FMOD_ERR_FILE_BAD, and only a path that doesn't exist gives FMOD_ERR_FILE_NOTFOUND. The show probably maps FILE_BAD to "Error loading file", so the probe's output for the non-regular cases changes while the status stays 1. I'd want to check that mapping in the show's message code before relying on it.

I'm keeping the single table-driven test rather than splitting it. I'll add an expected output to each case: "File not found\n" for missing and "Error loading file\n" for the folder, the pipe and the device. I'll rename the test and rewrite its comment to say a missing song is not found, while anything else is refused at once. The status check stays, because a pipe with no writer is the edge that could hang in open. The test should pin down both that nothing blocks and which message each kind of name earns. The "a device" case goes through a symlink to /dev/zero, so the library presumably classifies the target after following the link, not the link itself.